Loading a bottom-up BMP, the common layout, issues one stream read per pixel row, even though those rows already sit in the file in the order the image buffer wants. On streams where each read costs something this is needless overhead. Bottom-up images should load with the same result but fewer reads. Top-down files must keep loading correctly.

BmpLoader::load allocates the pixel buffer with Detail::allocate_pixels(size), then loops over image.height rows and calls read_exact once per row of image.stride bytes. The target row is height-1-i for top_down files and i otherwise. So in the bottom-up case the destinations are consecutive and the rows are simply laid end to end. The loop is just a chunked version of one contiguous read. I can replace that branch with a single read_exact of size bytes into image.data. This relies on size being height times stride, which is probably how it is computed above, but I should confirm it. Top-down files really do need the reversal, so they keep the per-row loop that writes to height-1-i.

Edge cases are a zero-height image, where read_exact is asked for zero bytes and should do nothing, and truncated pixel data. Truncated data must still raise the same failure from read_exact, now in one call rather than partway through the rows. Tests should pin the row order for both layouts and the truncation error. The surrounding tests are also being tidied to share small helpers for loading with a given loader class and for capturing an exception's message.